The board bitmap formats (TinyScreen 256, TinyScreen 65536, PyBadge 65536) have their own copy of the direct-colour bitmap description. It duplicates what the console formats (GBA 32768, PS2 32768 and full colour) already use, differing only in text layout: header style, how the size is written, and values per line. The same is true of their decoding descriptions. Every format should be described in one place, so a change to direct-colour bitmaps applies to all of them. The generated text for each format must not change.

Today DirectColorBitmap hard-codes the console layout. It uses a "// " header followed by an empty line and a plain element count rather than a product. It puts 16 bytes of values on a line, which is 8 shorts or 4 ints. It only picks between "const unsigned short" and "const unsigned int". The board code keeps BoardBitmap, which fills in the same BitmapFormat fields. The differences are a "//\t" header with no empty line, sizeAsProduct true, perLine 0 (one pixel row per line), and the option of 1-byte "const unsigned char" values. BoardDecoding likewise mirrors a decoding helper with storesAlpha false.

I will put the three layout differences into a small layout value: header style, size as product, and bytes per line, where 0 means one row per line. DirectColorBitmap takes that value first and derives perLine as lineBytes divided by valueBytes. Passing lineBytes 0 then gives perLine 0 with no special case. Adding booleans or more arguments to DirectColorBitmap would also work, but the call sites would become harder to read. A named console layout and a named board layout document each kind once. The data type picks char for 1 byte, short for 2 and int otherwise. With the console values of 16 and 2 or 4, perLine stays 8 or 4, as before.

The GBA and PS2 callers need the console layout added as an argument. The board file drops BoardBitmap and BoardDecoding and calls the shared helpers, passing storesAlpha false. That decoding helper's behaviour should probably be checked to confirm it matches what BoardDecoding filled in. Tests should compare the output for all six formats before and after. In particular they should pin the tab header, the missing blank line, the "[w * h]" size and the row-per-line wrapping for the board formats.